Recovering a lost partition is not reliable enough. Today the checks run only after the user has confirmed, so someone who answered Yes can still be told that nothing could be done. Nothing stops another program from changing the tables between the read and the write. A damaged master boot record, with two extended entries, one at sector 0, or one overlapping a primary, is not refused. The caller only learns "placed or not". Recovery should refuse early, keep other writers out, allow a Stop before writing, confirm the partition on read-back, and report each outcome distinctly.

Right now RecoverLostPartition rejects a busy drive, a partition that is not in LostPartitions, and tables that CheckTablesWritable won't write. After that it picks a target through FindTargetTable, trying the NTFS size one sector larger first, and places the partition. It writes the changed tables, erases the lost entry and calls CommitChanges. It returns a bool that is true even when the write failed afterwards. Because of that, the command-line caller has to guess the real outcome by looking again with LostAt and a TableEntryAt scan. Also, all of these checks run only once the user has already confirmed.

I plan to split the work into a few helpers. PlaceInMemory holds the size-probing placement. CheckDrive holds the checks that don't need a placement, in the order the user should hear about them: not busy, really lost, tables writable, a sane extended layout, the drive opens for writing, and the tables on disk still match what was read. CheckRecoverPossible runs CheckDrive, places the partition in memory under a ModelSnapshot, and then always restores both the snapshot and the original TotalSectors. The caller can run it before any question is asked. I prefer a dry run over a separate "can we place it" predicate so that the check and the real placement cannot disagree.

CheckExtendedLayout looks only at the Root's non-gap children. It refuses more than one extended entry, an extended entry at sector 0, and an extended entry that overlaps any other primary, and each refusal tells the user to use Rebuild. An extended entry at sector 0 leaves ExtendedBase at 0, and its "table" would be the MBR itself. For that reason FindTargetTable must also skip FirstExtendedChild whenever drive.ExtendedBase is 0. Otherwise a stale or bogus extended child could be chosen as the table.

RecoverLostPartition will return a RecoverResult: Refused, Stopped, WriteFailed, Written or NotNotified. It takes LockForWriting before CheckDrive and holds it until the read-back, so no other program can change the tables in between. It clears StopRequested. After placing, it calls ProcessMessages, which is the last point where stopping costs nothing. If a Stop is pending, it undoes the placement and reports Stopped. Then it runs CheckTablesUnchanged once more just before writing. A failed CheckTablesReadable undoes the placement and returns WriteFailed. A failed write leaves the tables that were already written on disk. In that case I tell the OS with NotifyOS on XP or later and reread, so the model shows the disk and not the plan.

After a successful write, CommitChanges says whether the OS was notified. I then confirm through InTables that the reread tables hold a non-extended entry with the same start and size. Only when that holds do I erase the lost entry, found again with FindLost because the old iterator may no longer be valid. If the entry is missing, I restore the original size, report WriteFailed and leave the lost entry in place. The one-sector NTFS growth has to be captured before CommitChanges, since the size to verify is the one that was written.

The CLI has to change too: it calls CheckRecoverPossible before ConfirmRecover, switches on the result, and drops TableEntryAt. Tests should cover these points:
- an MBR with two extended entries, an extended entry at sector 0, and an extended entry overlapping a primary are each refused with nothing written;
- a table changed on disk after the read is refused;
- a Stop before the write leaves the model and the disk untouched;
- CheckRecoverPossible leaves the model and TotalSectors unchanged;
- a successful recovery removes the lost entry and the partition appears on read-back with the NTFS size one sector larger;
- a failed notification yields NotNotified.